The game's runtime and window system are process-wide globals that tests swap in and out with SetRuntime and SetWindowSystem. This is fragile: a test that forgets to restore one leaks it into the next test. The main frame should instead take the window system and clock it uses when it is built, so each test hands in its own and nothing global needs resetting.

Right now this ranking test fixture calls SetRuntime with the scene clock in SetUp and clears it in TearDown, then calls theApp.InitInstance, which builds a CMainFrame with no arguments. The frame's CGame reads its runtime through GetRuntime, and the window system probably comes from a matching global. I'm giving CMainFrame a constructor that takes an IWindowSystem and an IRuntime. I'm also splitting InitInstance so it builds the frame from the app's window system and runtime and passes it to a ShowMainFrame that does the icon and show work. This way tests go through the same show path as the program while supplying their own parts.

In this fixture, Open builds the frame on m_sys with m_scene.m_clock and passes it to ShowMainFrame. The SetRuntime calls in SetUp and TearDown go away, and the file needs MainFrame.h. The soak, latency and WindowTest harnesses need the same rewiring. The tests should still check that the frame opens and that the ranking file loads from the image that was written.